When a thread with idle neighbours asks the directory stack for a subtree to hand out, the cost grows with how deep the walk is. In a deep chain of directories where no level has anything to give, each ask apparently looks through the whole stack from the bottom. Over the walk that adds up to roughly depth squared over two looks, and plain walks and size measurements of deep trees both slow down badly. Each ask should look at only a few directories, so the total work stays linear in depth, and the right subtree is still handed out.

Today, a hand-out request through `take_shallowest_child` probably starts at frame 1 and climbs toward the top. It looks for the shallowest frame that still has an enterable child not yet gone into. In a chain such as `d/d/d/...`, every frame below the top has already used its only child. A request made as each directory is entered therefore walks the entire stack and finds nothing. The walk and the measurer's step loop both ask at every level, so the looks pile up quadratically.

The fix is to remember a floor: frames below it are known to have nothing left to give. A frame's children are only ever added while it is the top, and its cursor only moves forward. So once a scan has passed a frame and found it empty, that frame stays empty until the walk pops back down to it. `pop` is the one place where a lower frame becomes interesting again, so there I lower the floor with `share_floor_ = min(share_floor_, max(index, 1))`. `clear` resets the floor to 1, next to `first_open_` and the new `error_`.

I also considered tracking frames with spare children in a side list. That adds bookkeeping to every `add_child` and every cursor move. A single index fits the existing frame layout and gives amortised linear cost, because the floor rises during scans and only drops on pops. Each pop adds at most a constant to the total.

There are edge cases. A frame in the middle of the chain with two children must still be found, even after the floor has climbed past it. It must also be found after the walk returns to it. The measurer drives the same stack, so it has to benefit too. The test reaches the stack through `measurer.stack()`, which may need an accessor. Counting looks needs a counter on the stack, `share_look_count`, that tests can read. The ask happens before the current directory's children are listed, so the top never contributes anything.

The test builds a chain of depth 1000 with an extra `side` directory at the middle level. It runs both as a plain walk and through `TreeMeasurer`. It asserts that asks are at least half the depth and that looks stay within four times the asks, well below quadratic. In the walk case, exactly one path is handed out. Directory order is not fixed, so that path is either `side` or the next chain level, depending on which one was entered first. This checks that the floor never skips the one real candidate.